The fixture helpers for editing test images can only damage a map. The interop tests now also need to add a block to a real file, read back the bytes the map places for a block, and set the GenParams user offset. These let them check that damaged and sound files open and save correctly.

Right now the header offers edits that only damage the map: an entry repeated, a block's identifier damaged. Its comment says every edit leaves the block bodies where they were. The new tests need more than that. One puts a user offset off the trace. Others check that sound files stay sound, such as a block name sitting inside another maker's block, or this system's job block. So I need three things. The first inserts a block with a given body ahead of a named block, listed at block revision 200, and grows the map's count and size. The second returns the bytes the map places for a named block, clamped to the image's end. The third sets the GenParams user offset in either revision's layout. Inserting a block moves bodies, so the header comment has to drop that promise.

In the implementation, WithMapEntryRepeated already patches the size and count. I'll pull that into one shared piece that both edits use. The insertion order matters: the body goes in first, at the old body position, and the entry after. Otherwise the entry's length shifts every offset. For the user offset, I tell revision 2 apart by whether the block starts with its own "GenParams" identifier. Revision 2 also carries a fibre type, which has to be skipped. Tests should confirm that the inserted block reads back through MappedBlockBytes exactly as given.